The quick filter's substring search is slower than it should be on large names and trees. It steps through the text one 16-bit character at a time. I want it noticeably faster while staying exact: no missed matches, no false ones. This must hold for names with characters beyond Latin-1, whose bytes can coincide with ASCII letters.

Today findText uses std::find for one-character needles. Longer needles go through Horspool, with a 256-entry shift table indexed by the low byte of each character. That keeps the table small and the search exact, but it is still a loop over char16_t in our own code. I would rather hand the scanning to the C library. memchr over the raw bytes, looking for the low byte of the needle's first character, yields candidates far faster than any per-character loop. Each candidate is then compared whole with std::equal. I bound the scan at lastStart, which is end minus m, so a candidate always leaves room for the full needle. The empty-needle and too-short-range early returns stay as they are.

The catch is that memchr sees bytes, not characters. A hit at an odd offset is the high byte of some character, so I skip past it and resume after that character. This only works when the low byte comes first in memory, so on big-endian targets I fall back to std::search. The includes change from array to bit and cstring. The test should pin the byte trap down. Give a name '\u6161', whose two bytes both equal 'a'. Then "ax" must find nothing, and "\u6161x" must still be found. The existing '\u0161' and '\u0430' cases stay.